A post of a message with a coalescing signature is supposed to merge with the older queued twin of that signature. It only looks at messages still waiting in the queue, though, and not at those the serving task has already moved into its batch but not yet run. So a newcomer can be queued beside a twin that has not run, or be absorbed by a newer twin instead of the oldest one. Posting should merge with the oldest twin not yet run, wherever it sits. A twin that has begun to run must never absorb anything, so no post is lost.

Right now `VMessageQueue::AddMessage` walks `fMessages` under the lock and asks the first message with the same non-zero signature to `DoCoalesce`. Since the task began taking its messages a batch at a time, up to `kBatchMax` of the oldest ones sit in `fBatch` and are taken from there without the lock. The batch is still part of the queue for counting, cancelling and removing, but coalescing skips it. A twin in the batch is invisible to a post, so the post merges with a younger twin in `fMessages` or is appended. Either way, ordering and the "coalesce with the oldest" promise both break.

The fix is to search the batch first, because it holds the oldest messages, and then `fMessages`. I stop at the first twin either way, as the current loop does. If that twin declines, the newcomer is queued and no younger twin is asked. The harder part is the race with the task. A slot can be emptied by the task's exchange at any moment, and once the task runs a message, absorbing a newer post into it would silently drop that post. The existing `fScanners` handshake already covers this. `TakeNext` waits for no scanner after it empties a slot and before it hands the message out. So I can generalize `_ScanBatch` into a `_VisitBatch` that hands each live slot to a visitor, which can stop the walk by returning false. A coalescing visitor then calls `DoCoalesce` while it is registered as a scanner. If the task took the message in the meantime, it cannot start running it until the ask is done, and the absorbed count is already in the message. `_ScanBatch` becomes a thin wrapper that keeps its compare-exchange ownership rule.

I prefer this to cancelling the twin out of the batch and re-queueing it, because that would reorder messages. I also prefer it to taking the lock in `TakeNext`, which would throw away the point of the lock-free batch. A twin already run is simply gone from the batch and from the queue, so it correctly counts as no twin.

The header comments have to say that coalescing also looks at the batch, and that a scanner never looks at a message the task has begun to run. They should talk about scanners in general, not just cancellers. The `AddMessage` doc should say "oldest message not yet taken for execution". The comment in `TakeNext` should mention a poster mid-absorb.

For tests, I first pull the gate-and-blocker setup, currently inlined in the taken-but-not-run test, into a small held-task helper so several tests can share it. Then I write a table test with 40 messages behind the blocker. According to the test's own comment, the first 32 fill the batch and the rest wait. It covers a twin at the first, middle and last batch position, a twin behind the full batch, and two twins where only the oldest is asked. It also covers a declining twin, a twin that ran before the blocker, and no twin. Each case checks the run order, how many times each twin was asked, and whether the post returned true.

Finally, a stress test posts many count-carrying messages, a quarter of them with a coalescing signature, against a live task. The run counts should add up to the number of posts, and the number of runs should equal the posts that were not absorbed. That only holds if no twin absorbs a newcomer after it starts running. The count is a plain int on purpose: the handshake is what makes reading it safe. The test also expects at least one absorption, since the poster probably outruns the task sometimes.